When a page's web process keeps dying, the shell's recovery is uneven. A crashing pop-up is reloaded every time with no limit, so one that crashes on load spins forever. The main page's back-off can drop back to instant reloads once older restarts age out, rather than waiting for a quiet spell. There is also no log line to show that the "page stopped" notice actually appeared. Separately, opening the developer tools lets the engine place them inside the kiosk window before they move out. The kiosk window should only ever hold the page.

Today `RestartCrashedPage` handles two cases. A pop-up is reloaded on every crash, unconditionally. For the main page, `restarts_` keeps a sliding list of restart times, dropping any older than 60000 ms. When the list is empty, `restart_delay_ms_` goes back to zero. Up to three restarts inside that window reload at once. After that, the delay starts at 1000 ms, doubles up to 30000 ms, and the stopped notice page is shown while a timer waits. Delayed restarts are pushed into the same list, so the mode depends on how many entries are still inside the window, not on whether the page has settled. Once entries age out, `restarts_.size() <= 3` can hold again and the page falls back to instant reloads while `restart_delay_ms_` still carries its last value. The next burst then resumes doubling from there. A pop-up that crashes on load has no limit at all.

I want one small policy object, `ombrix::CrashRestarts`, with a single `OnCrash(now_ms)` that returns 0 for "reload now" or a delay in milliseconds. The rules are fixed. "Calm" means more than a minute since the last crash, and only a calm spell clears both the immediate list and the delay. A delay, once started, keeps doubling until that calm spell. Immediate restarts are allowed only while no delay is active and fewer than three fall inside the last minute. The handler keeps two instances, `main_restarts_` and `popup_restarts_`. A pop-up only ever reloads when `OnCrash` returns 0; otherwise it is left as it is, because its user can close it. I keep a single counter for all pop-ups rather than one per view, so the header only needs a plain member. The immediate count per minute stays at three, as before. `StoppedPageHtml` moves into the same place, so the separate stopped-page include goes away; the handler header pulls in the new one.

One ordering detail matters. The `restart_timer_` check has to come before `OnCrash`. If the notice page itself dies while a restart is pending, the restart is due anyway, and that crash must not count or push the delay further. `crashed_uri_` is still only captured from non-`about:` URIs, so the notice page never overwrites the page to return to. In `OnLoadChanged` I log "notice page shown" when the main view finishes loading while a restart timer is pending. That gives tests and logs proof that the notice actually appeared, instead of guessing from timing.

For the inspector, `OnInspectorAttach` currently returns FALSE. That lets the engine attach the tools inside the page's window, and an idle callback detaches them only if `webkit_web_inspector_is_attached` says so. For a moment the page shares its window with the tools. Returning TRUE keeps them out of the window. The engine still counts the tools as attached, though, so the idle callback should detach unconditionally rather than test first. The reference taken with `g_object_ref` keeps the inspector alive until the idle runs.

A unit test of `CrashRestarts` should check several things. Three quick crashes return 0, and the fourth returns 1000. Further crashes double the delay and cap it at 30000. A crash inside a minute of the last one never returns to 0 while a delay is active. A crash more than a minute after the last one starts afresh at 0. The end-to-end crash test can kill every web process the shell owns. The tools test should close the inspector window by asking the window manager, retrying until it is gone. The pop-up close request may need the same retry approach.

Other tests touched nearby are worth a look too. One is the case where `disable_debug_tool` leaves ctrl+shift+i to the page. Another is the exit test that waits for the web process, which should probably reap helper processes in a destructor, so an early assertion does not leave them running.